Models made on Windows often name their textures in the wrong case, or by the absolute path the file had there ("C:\Users\…\wood.bmp"). Here such textures are reported as missing although the file sits right beside the model. A texture too large or damaged to load is also reported as "not found", which sends the user looking for a file that is already there. And a file named by many materials is decoded once per material. Textures should be found despite these naming habits, refusals should say why, and each file's pixels should be decoded only once.

Today the texture loader compiles stb_image in this file, with `STBI_MAX_DIMENSIONS` set to 16384, and `DecodeFile` opens a regular file and hands it to `stbi_load_from_file`. `SearchTexture` tries the name as written, with its CP932 and UTF-8 spellings. Unless the name contains a colon, it then tries the program's "TEXTURE/" and "Texture/" folders. That is the whole search. Any failure inside the decoder comes back as a bare false, so `LoadTextureImage` cannot tell a file it could not find from one it found and refused. It always shows `kMsgTextureNotFound`.

I am moving decoding into a decoder module of its own. Its result reports a status: ok, not an image, or a refusal with a reason that `DescribeDecodeFailure` can put into words. The bounds and the choice of decoders then live in one place that the exporter can share, and the `DibStream` destructor leaves this file. In the search callback, a `kNotImage` result returns false so the search goes on. Any other failure returns true and remembers the result. The file is the texture; it simply could not be taken. That stops the search and turns the message into "The texture file … was not loaded: …" instead of "not found". The message still goes through `reportedMissingTextures`, so it appears once per name.

For Windows names I add a fallback that runs only after the exact lookups fail, so nothing that is found today changes. The colon check no longer ends the search. It now only skips the program's texture folders. The name is converted to slashes with `SlashedCp932` and split into folder and base. A drive-letter path or a "\\server" path keeps only its base and looks in the current folder, which is probably the model's folder. Other names look in their own folder, and also in its UTF-8 spelling when the folder has non-ASCII bytes. Each directory entry is compared case-blind with `MbsIEqual`, both as it is and converted from UTF-8 to CP932. The matches are sorted so that, if "Wood.bmp" and "WOOD.BMP" both exist, the choice does not depend on readdir order. I considered lowercasing whole paths instead, but that fails for folders and for CP932 names.

For sharing decoded images, the scene needs a map from a file key to a `weak_ptr<DibStream>`. The key is built from st_dev, st_ino, size and mtime with nanoseconds, not from the path. Two spellings of the same file then hit one entry, and a file edited on disk decodes again on reload. Holding weak pointers means the cache keeps nothing alive. Expired entries are pruned whenever a new one is inserted, so the map does not grow without bound.

The exporter's `ImageFromFile` should take the material's already loaded image. It can then skip a file the loader refused and reuse the pixels it already has, rather than decoding again through stb_image. That file also stops including stb_image.

Tests should pin down several things. A PNG or BMP header that claims huge dimensions is refused with the specific message, not "not found", and without allocating for it. Real JPEGs in grey and RGB decode, while one with an overfull Huffman table is refused. A name in the wrong case finds the file. A "C:\…\name" path finds the file in the current folder. Two materials naming one file end up holding the same image pointer. Rewriting the file yields a fresh decode. Pipes and devices must still never be opened, which the key lookup enforces through `S_ISREG`.